The script player's file-chooser operation cannot drive a chooser all the way through. A script can wait for a chooser to appear, log it and cancel it, but it cannot pick a file in it. Typing into the chooser is not dependable under a virtual display. A script also has no way to wait until a chooser has closed after it is answered. We want scripts that open a real file through the chooser, for example a saved single-battle game, and then continue once the chooser is gone. Without this, load paths through the menu go untested.

Today the "filedialog" handler takes the newest modal dialog as a wxFileDialog. "cancel" ends that chooser with wxID_CANCEL. Otherwise the handler polls, using an optional millisecond limit with a default of 10000. It fails with "timed out" if no chooser shows up in time. Once one appears, it also waits until the chooser has stood for 300 ms, tracked in a separate `seen` stamp. Only then does it log the title, filter, folder, proposed name and panel texts. Nothing in it sets a file, and nothing waits for a chooser to disappear.

Scripts need to load files such as a saved single battle through the chooser. Keyboard entry into the chooser is not dependable under a virtual display. So I add "filedialog path <path>", which calls SetPath on the standing chooser with the UTF-8 path. It fails with "no file dialog" when no chooser stands. A following key press in the script then answers the chooser. I prefer this to synthesizing keystrokes into the chooser's text field, which is exactly what does not work reliably here. "path" needs a second word. A lone "path" falls through to the plain wait branch, where atol gives a limit of 0.

I also add "filedialog gone [ms]". It reuses the `began` stamp and returns Done once no chooser is found. It fails with "timed out" after the limit, which defaults to 10000. I reset `began` on every exit so the next operation starts fresh. With an explicit "gone" wait available, I drop the 300 ms settle delay and the `seen` capture. The plain wait now logs as soon as the chooser is found. If a chooser's panel turns out not to be filled in at that moment, I will need to look again. Because `began` is shared, an aborted Again loop could in principle carry a stale stamp over. Each terminal path clears it, so in normal use that does not happen.

A companion data tool writes "SINGLE.DG2", so a script has a single-battle save to open. A test should open the chooser and wait for it. It should set the path to that file, answer the chooser with a key, then use "gone" to confirm it closed and check that the game loaded. It should also pin down that "path" without a chooser fails, and that "gone" times out while a chooser stays open.